When the word pool cannot possibly fill the grid, the generator still places a first word, works through the pool, and then falls to the on-failure choice, perhaps restarting again and again. It should instead notice this before the first word of a pass and end at once in the failed state, whatever the on-failure choice. It should tell the user how many letters the usable words hold and how many free cells they would have to fill.

Right now, on a first pass, generate() in ReferenceGenerator announces kStatusPlacingFirstWord and goes straight to placeFirstWord(). Nothing checks whether the pool is big enough. A pass draws each word once, and every empty cell except the secret phrase's must take a word letter. So if the usable words hold fewer letters than that, the pass can only end exhausted. A restart empties the grid again, so it faces the same numbers and can't help. The listener and outcome enum gain wordsTooFew and WordsTooFew, and the other generator gets the same check. The reference has to match it and stop with control_.requestStop() before any cell is touched.

I'll count empty cells with cell(col, row).empty() and subtract the phrase length. I strip leading and trailing bytes at or below 0x20 from the phrase first. The other generator uses secretPhrase.size() as it is, so it still needs a look whether the phrase already arrives trimmed. For letters, I sum only words that pass isUsablePoolWord. When chAsOneLetter is set, I measure the withPlaceholder form so "ch" counts as one letter. I sum in int64 and compare with letters >= cells, so a grid with no free cells never trips the check.

The existing first-word tests now need a long filler word that is never drawn. Without it their pools fall short and the run ends early, and the expected Random ranges of the word draws grow by one. A new test should pin down that a short pool returns WordsTooFew and reports the exact letter and cell counts. It should also check that no cell gets placed, whatever the on-failure choice.